The test sources don't follow one include order. In this test file the project headers come first, "Numbered.h" sits out of alphabetical order, and the standard headers trail at the end. Other test files place "Numbered.h" right after their own header. A continuation line in a string literal is also indented oddly. The include order should be consistent and the formatting tidy, so that the formatter leaves the files alone and reviews stay quiet.

The file currently includes gtest, then the project headers with "Numbered.h" ahead of "CommitQueue.h", then <atomic> and <thread> in a separate block at the bottom. The other test sources, TestDatabase and ScoredProcess, put "Numbered.h" directly under their own header and before the system and standard headers. I'm aligning everything on one order: the file's own header first, then system and standard headers, then project quoted headers sorted alphabetically. That is probably the order the formatter's include sorting produces. I'm reordering rather than leaving the blocks alone because the tool would keep flagging these files otherwise.

In the ScoreTableText test, the second line of the concatenated expected string is indented four extra spaces. I'm lining it up with the first literal. The adjacent literals still concatenate into the same string, so the expectation doesn't change. None of this changes behaviour, so no new test is needed. The existing tests just have to compile and pass as before. I should still check the remaining test files for the same pattern.